The UserScript parsing test spreads its checks on one parsed script across many separate assertions on closely related values. The task pulls those related values into a few combined comparisons. Each failure should then show the whole group at once, and the test should read more compactly. It must still check exactly what it checks today, with no behaviour change.

Right now the test AScriptIsReadOnceWithItsCommandLineKeys parses a script with the turn number 4. It then checks Task and Descriptor in two EXPECT_EQs, the first turn's Number, the second turn's Form and LastTurnNumber in three more, and the rest one by one. If one of the related fields goes wrong, the report shows only that field. Other test files are being tightened the same way, with grouped make_tuple comparisons and joined strings. I want this file to match that style.

I'll join Task and Descriptor, each with its value_or("") fallback, into one string separated by a space, and compare it to the expected pair. Turns()[0].Number, Turns()[1].Form and LastTurnNumber() go into one std::make_tuple compared against (4u, "", 5u). I need to check that the element types compare: an unsigned against 4u and 5u, and a string Form against a const char* literal. Those should compare fine inside tuple equality. The ASSERTs guarding Extent and the Turns size stay first, so indexing Turns()[1] is still safe. The Unicode text check, the Answer check and the Parse("[]") check stay as they are. The expectations are unchanged, so the test should pass exactly as before.